The renderer test for the picture pixel budget checks a single picture exactly at the budget, but never checks that several pictures whose pixels add up to exactly the budget are all decoded, with the next picture refused. I want the running total tested at its exact edge on both sides, and the test's comment on decode size stated precisely.

The test gives each case a list of pictures, each `kSide` wide with a row count, decoded in order, plus whether each should be decoded. `kSide` squared equals `PageRenderer::kMaxPicturePixels`. One case decodes a single `kSide`-row picture. Another decodes a half-budget picture and then refuses one of half the budget plus a row. So the cumulative path is only probed from above. If the renderer compared the running total with the wrong bound (refusing at the budget instead of beyond it), the split case would still pass. Only the single-picture case would catch it, and that does not exercise the accumulation.

I am replacing the split case with pictures of `kSide - 1` rows and then 1 row, both decoded, which fill the budget exactly across two pictures. A third picture of 1 row must then be refused. That pins both sides of the cumulative boundary in one case and makes the single full-budget case redundant, so I am dropping it. The kept one-row-beyond case still covers refusal from the header. The largest decoded picture is now `kSide - 1` rows. I am rewording the comment to give an upper bound on the decoded size, under 70 MiB, rather than the vague "a few tens of MiB".